When the runner has just opened its database and the very first statements fail, the runner does not recover. This happens, for example, when the database server restarts at that moment or another writer holds the database longer than the runner waits. The runner or its workers give up instead of waiting.

The runner should treat this like the database being unreachable at startup. It should log that it cannot get at its tables, keep trying until it succeeds or is told to stop, and then carry on normally. Jobs should run and their notices should be sent without anyone restarting the runner.

Today `TRunner::Run` and `TRunner::Work` both get a connection through `suitedb::Database::OpenWhenReachable`. That call already waits, logs and checks `stop_` while the database is out of reach. Right after it, though, each builds a `TRunStore` directly on the handle. That constructor makes sure the job tables exist, which can mean writing. If it throws, nothing catches it at that point. The exception leaves the runner's main loop or the worker, which probably ends the process or at least silences that worker. Everything it would have done stops. The gap is narrow but real: a server restart, or a lock held past the busy wait, lands precisely between a successful open and the first statement.

I want one small helper in the anonymous namespace, used by both call sites. It tries to build the `TRunStore` on the already-open `db`. On any `std::exception` it logs the owner plus a "cannot prepare job tables" line with the message, then asks the stop predicate. If the runner is stopping it returns nullopt, and the caller simply returns. Otherwise it sleeps and retries. The sleep is `PollMs` but never below 250 ms, so a tiny poll interval does not hammer a struggling server.

Returning `std::optional<TRunStore>` built in place avoids needing `TRunStore` to be copyable or movable. I could instead put the retry inside `TRunStore`'s constructor. But the store has no notion of stopping or logging, and `OpenWhenReachable` already sets the pattern of a stop callback plus a log callback at the runner level, so mirroring it there keeps things consistent.

One point needs a look. The helper reuses the same `db` handle. I still need to check that a handle whose server restarted recovers on the next statement, or whether reopening is needed. The helper also catches broadly, so a lasting schema problem would loop and log each attempt until stop. That seems acceptable since it stays visible in the log.

The test has to make the first statements fail reliably without actually killing a server. It drops `user_code_page` so the store must create it, which needs the writer. Then another connection holds a transaction: on SQLite a trivial update on `job` takes the write lock, and on Postgres an exclusive lock covers `job_run`, `notice_outbox` and `user_message`. The test starts `vkrunner`, waits until the log contains the cannot-prepare text, and asserts the process is still running. It then releases the lock and waits for the message to user `DS`. Finally it checks that the runner is still running, the run's status is `D`, and exactly one message was sent. Reading the log needs `<fstream>` and `<sstream>` in the test.